Uploading or restoring a set file blocks the main window until every page is written and read back. The program looks frozen and shows no progress, and the user cannot tell how far it has got. The writes should run in the background while the window shows pages done out of the total. The result should still be logged and reported to the user as it is today.

Today mnuOpen_Click and mnuRestore_Click call m_setFile->upload, which writes every run through the router and reads the pages back on the GUI thread. After that they log, refresh the plug-ins and show the message. The whole time, the event loop is stuck. clsSetFile is gaining a startUpload that makes the plan at once and runs the writes on the link thread. That part can still raise at once: it raises on a refused plan or a busy link, so the existing catch blocks stay useful. I keep the pending upload in the window as an optional m_upload holding restore-or-upload, path, log text, serial and the shared report. uploading() exposes that state for the window's other objects and for tests. I am not adding a second busy flag, because it could drift from m_upload.

While the upload runs, I disable Connect and the set-file menus. Progress is shown in the state panel as pages written out of the total, starting at zero. When the upload ends, uploadEnded takes m_upload and always logs the result. If the program is closing, it stops there without touching the UI. The cases to test are:
- A shutdown in mid-upload: it should be logged with the stopped text.
- A progress signal that arrives after the upload has ended: it should be ignored.
- An upload that wrote nothing: it should not refresh the plug-ins.
- The page count: consecutive runs on the same block should count as one page.